A finished rip tells the user nothing about whether the tracks are correct. There is no check against the AccurateRip database and no rip log next to the files, so users cannot show or confirm that a copy is accurate. That matters for archiving and for trackers that ask for logs. The wanted outcome: each rip is checked against AccurateRip, and a log is written that records the drive, the read offset and the read settings.

Right now default_rip_services wires up the production services: settings read/write, output folder, audio and player access. The job can't learn which drive it reads or how that drive is configured, and it has no way to query AccurateRip. The RipServices struct is gaining three optional hooks, identify_drive, read_setup and accuraterip_lookup. So the default services have to fill them from the real modules. Those are identify_drive from discovery, the stored offset from read_offset, the extraction settings, and lookup_accuraterip with accuraterip_settings(). Keeping them behind std::function lets tests swap in a fake drive identity and canned DbarRecords, so the job never touches hardware or the network.

Turning a drive into a ReadSetup needs some care, so I'm putting it in a small anonymous-namespace helper rather than an inline lambda. When no drive is identified, the offset stays unknown, but secure mode and retries still come from the extraction settings. When the offset is unknown, overread must not be claimed, so it is only true when a sample count exists. A job test should pin down three things. The lookup is asked once, with the layout's ids. Each track gets its verdict, with the copy CRC matching the file's audio. The log is written beside the files.